Removing many scattered rows from a large list control is still slow. Each run of neighbouring rows is removed separately, so the view and the selection catch up with the whole list thousands of times. The rows should go out with a single removal. A cursor that sat on a removed row should then move sensibly, to the nearest row left above it, or else below it.

Today removeRowSet sorts the rows, drops repeats and drops any row outside the list. It clears the selection first if selectionLiesWithin says every selected row is being removed. Then, working from the last run upward, it calls m_model->removeRows once per run of neighbouring rows. Notices are already held to one at the end, but each run is still its own removal. So the views and the selection catch up with the whole list once per run, and kept cells in the store move once per run. I will have the model take the whole set at once. A layout change with the vertical hint lets the selection keep its rows rather than every cell. Persistent indexes are remapped, and those on removed rows become invalid. The cell store should move each kept stretch down only once.

An invalidated cursor is not repositioned by anyone else, so I need a static rowLeftBeside. It counts how many kept rows lie above the cursor and takes the one just above. If none is kept above, it takes row 0 of what is left, or -1 when the list is empty. This is done only when the cursor was removed and is now invalid. A removal that forms a single run goes through plain removeRows, which moves the cursor by itself. The selection check becomes std::includes inline. If the selection lost some rows without being cleared, the notice still has to fire. Tests should cover scattered removals, a cursor at the top, emptying the list, a partly removed selection, and out-of-range or repeated rows.